Three menu commands and their function keys do nothing in the main menu window: kMnu_ZSetTU (K12), kMnu_ZSetTBL (K13) and kMnu_ZSetMU (K9). They should open the inter-block haul drawing dialog, the inter-block haul table, and the mesh-inner haul drawing dialog, like the neighbouring drawing commands do.

The main window keeps each drawing dialog in its own unique_ptr member, such as bvDraw_, mvDraw_ and mpDraw_. ConnectOwnCommands wires a menu entry and its key through both(), creates the dialog on first use with *project_, files_ and this, then calls exec(). The three haul commands have no member and no handler, so nothing happens when they are chosen. I follow the same pattern: forward-declare TAT_Draw, TAT_Table and TMT_Draw in the header, add atDraw_, atTable_ and mtDraw_ beside the other dialogs, and include the three dialog headers in the implementation file.

Creating each dialog lazily and keeping it means a second open reuses the same object, so whatever the user set in it stays. That is how the other dialogs work, and the comment beside them says it is deliberate. I still need to check that each constructor takes (project, files, parent). I also need to check that K12, K13 and K9 are not already bound to another command. A test should confirm that each menu item and its key opens the right dialog and that a second open returns the same instance.